Loading date-time columns from a PostgreSQL server costs noticeably more than it should. Every value goes through the general date-time reader, which accepts many forms and rounds long fractions, although the server nearly always sends the one plain form "yyyy-MM-dd HH:mm:ss" with at most three fraction digits. On large grid retrievals this per-value cost adds up. The common form should be read much more cheaply. Every input, common or not, must give exactly the same date and milliseconds, or the same rejection, as today.

Today parseServerDateTime hands every text to readDateTime with Fraction::RoundCarry. That reader has to cope with every form the server might produce. It rounds fractions beyond milliseconds and carries the rounding into the seconds and the date. It is built for generality, not for the one shape that fills almost every row. I don't want to change readDateTime itself. It holds the rounding and the unusual forms in one place, and it should stay the reference behaviour.

So I'll put a narrow fast path in front of it and fall back whenever the fast path declines. The fast path first checks the shape. The length must be 19, 21, 22 or 23. It excludes 20, a bare trailing dot, and anything longer, since four or more fraction digits would need rounding. The separators must sit at positions 4, 7, 10, 13, 16 and, when there is a fraction, 19. Digits are taken by unsigned subtraction, so any non-digit shows up as a value above 9 and sets a flag, with no branching per character. Fraction digits are scaled 100, 10, 1, so ".5" reads as 500 ms.

Then the range checks: year at least 1, month 1–12, day within the month with the Gregorian leap rule, hour up to 23, minute and second up to 59. Anything outside, such as second 60, 29 February in a non-leap year or year 0, is not judged here. It goes to readDateTime, which gives whatever answer it gives now.

The date is built from a computed Julian day number through QDate::fromJulianDay, not from year, month and day. That is probably cheaper than QDate's own conversion from the parts. The formula is the standard Gregorian one and should match QDate's count for years from 1 on, but I must check it against QDate directly.

A test should compare the fast result with readDateTime's for many values. It should cover leap days, 28 February and 29 February in non-leap years, century years such as 1900 and 2000, year 1, fractions of one, two and three digits, and 23:59:59.999. It should also confirm that bad digits, a lone dot, four-digit fractions and second 60 reach the old reader and come out unchanged.